The pixel kernel table carries a row-copy routine whose scalar version is only a guarded memcpy. Blit uses it for copies between different images and memmove for self-blits. This is two paths for one job, with no speed gain. Plain row copies should go through the C library. The table should stop offering a copy entry.

Today the scalar `Copy` kernel does nothing but call `std::memcpy` when the byte count is positive. `LuBaseImage::Blit` picks its unmirrored path by source: `std::memmove` when copying within the same image, and the `copy` kernel otherwise. Other kernel sets probably supply their own `copy`, but a hand-made row copy is unlikely to beat the library. It also carries the rule that rows must not overlap. That is why the self-blit case needed its own branch.

I'll drop the `copy` member from `Kernels` and its comment. I'll remove `Copy` and its slot in the `kScalar` initializer, which is positional, so the order of the other entries has to stay aligned. Any other kernel table that fills `copy` needs the same edit, so I still need to check those. Blit will take a single unmirrored branch that always calls `memmove`, which covers overlap too. The `copy` check in the kernel test goes. The Blit tests for self-overlap and cross-image copies should still pass.